The score label on the evaluation bar shows the engine's number from the side to move, while the bar itself is drawn from White's side. When Black is to move, the label can read "-0.40" beside a bar in which White leads. The label should always read from White's point of view, the same way the bar does.

Right now scoreText just formats m_evaluation as the engine gave it. Engine scores are relative to the side to move. whiteFraction already goes through evalBarFraction(m_turn), so the bar is converted to White's view, but the label is not. On Black's turn the two contradict each other. The fix belongs in scoreText itself. I'll copy the evaluation, and when m_turn is black, negate scoreCp and mateIn where they are present. The copy then goes to formattedScore, so the formatting stays in one place. Either optional may be empty, so I negate each only if it is set. The header comments for the class and for scoreText should state that the label reads from White's point of view.

In the existing board test, I'll assert that the label reads "+4.00" after White's evaluation. Then I'll set scoreCp -400 with Black to move, which is the same judgement seen from Black's side. The label should still read "+4.00", and whiteFraction should still be above 0.5.